A synchronous socket wait such as WaitForDone can hang when its flag will never be set and the program is shutting down. Once the application is quitting, the wait should end and return 12001. This should hold whether the wait uses the application's pump or the socket's own multi-threaded loop, so that quitting is never blocked by a pending wait.

A wait like WaitForDone keeps pumping messages until a handler sets the flag it watches. If the program is told to quit during that time, nothing will set the flag, so the loop only ends on its timeout, if it has one. The other test files show what I can build on. There is an applicationTerminating() check that becomes true once a quit is requested inside a running loop and goes back to false after the loop ends. The socket's own MessagePump stops dispatching while the program is quitting, and Terminated() reports that. So the waits should check for termination on each pass and return 12001 when it is set. They should not rely only on their own loop state.

The test should cover both pumps by switching SetMultiThreaded between false and true. For each one it starts the wait from a zero-delay timer inside QCoreApplication::exec. The flag is a const false, so only the quit can end the wait. A 20 ms timer then calls Application::quit. The test checks that the result is 12001 and that exec returns, which also shows the nested wait let the outer loop finish. Because applicationTerminating() resets after the loop ends, the second pass starts clean.